The program that turns a result file or max-value file into gridded arrays decodes the direct-access layout on its own. It computes record numbers for the header, labels, coordinates and blocks itself, and it keeps its own copy of the four max-value labels. The run writes these files, and the hot start, the browser and other programs read them, each with their own version of the same layout knowledge. If the layout or the labels change in one place, this reader drifts silently. It should read through the one shared reader of the result format. What it accepts, rejects and returns must stay the same.

Today `open_grid_file` opens a `DirectFile` with a 104-byte record length. It calls `read_header`, sets the real record length from the header and reads record 2 with `read_labels`. It then works out record numbers with `coord_x_record`, `coord_y_record` and `block_record`. The x-coordinate record is read as `1 + nx` floats. The first float is the coordinate flag, which is 0 in a max-value file, and dx comes from the next two values. dy comes from the second float of the first two y records. Times are collected through `scan_blocks` with a callback. `read_array` reads each whole block record as `1 + items*nx` floats and copies one item's slice into row `ny - j`, so the north row comes first.

None of this is specific to the export. The result-format module is gaining a reader object for the initial condition, the hot start, the restore of the maxima, the browser and this program. That reader gives the header, the labels, the coordinate flag, coordinate rows, the scanned times and reads of a single item row. So I'll hold a `ResultReader` in `GridFile` in place of a `DirectFile`, which means changing the member's type in the header as well. `open_grid_file` then only checks what is particular to this program: a general or hot-start type, "Time[h]" as label 0, the max-value detection, and positive finite spacing. The local `kMaxLabels` goes. `code_of_label` loops over the shared `max_value_labels` up to `max_value_items`, so the labels the writer pads and stores are the same ones recognised here. I could keep the low-level helpers and only share the label table. That would still leave the record arithmetic duplicated, and the arithmetic is where the readers could drift apart.

The error messages need care. Before, a file that cannot be opened reported `strerror(errno)`, and a bad header reported "not a result or max-value file (reason)". The reader's `open` reports both through one reason string. I'll use `errno` when the reason comes back empty and the wrapped message otherwise. That only works if the reader leaves the reason empty on a plain open failure and sets it for a bad header, so I still need to check `ResultReader::open` for that. The labels check keeps `labels.size() == n + 1` and uses `labelled()` where a failed `read_labels` used to be.

The coordinates change from index arithmetic to rows. `x_row(1, x)` fills nx values, so dx is `x[1] - x[0]` under the same `nx > 1` guard. The y rows are read into buffers of nx values, and dy is taken from element 0 of rows 1 and 2, only when ny > 1. A single-column or single-row grid still borrows the other spacing. Max-value detection keeps the same three conditions: four items, a flag equal to 0, and the first label coding to 101. The flag now comes from `coordinate_flag`.

In `read_array` I'll hand `read_item` a `std::span` of the output covering row `ny - j`. Each call reads only that item's nx values, and the memcpy and the scratch buffers go away. This needs `<span>`. I must keep `block + 1`, because the reader's blocks count from 1 while the callers pass 0-based blocks. Times now come from `scan()` followed by `times()`. The "no complete block" check stays the same.

A test should open a small result file and a max-value file written by the run's writers. It should check that the max-value file is detected, that dx and dy match the model, that the times match, and that an item array has the north row first. It should also check that a missing path gives the system error text, a non-result file gives the "not a result or max-value file" message, and a file cut short of a full block is still rejected.